Messages we write sometimes cannot be read by monitoring clients. Text and attribute values taken from database errors, SMTP answers and mail rows can hold control characters, or U+FFFE or U+FFFF, that XML 1.0 forbids. When one of them ends up in a message, a conforming reader rejects the whole message. Such characters should be written as U+FFFD instead.

On the reading side, we accept any text that our parser tolerates, even when it is not well-formed XML 1.0. Only well-formed documents should be accepted.

A value element that holds a comment or processing instruction next to its text currently reads as if it held only the text. Such an element should be refused.

Source and Destination should be converted to integers by the same shared rules used elsewhere.

Today SetNodeText and SetNodeAttribute only pass the value through SanitizeCodePage, which repairs invalid UTF-8 and nothing more. A C0 control such as 0x01 or 0x1B, or the noncharacters U+FFFE and U+FFFF, stays in the value. The writer then probably emits it as a character reference. In XML 1.0 that is not well-formed, so a conforming reader throws the whole message away, not just the one field. These values come from places we do not control: database error texts, SMTP replies and mail rows. They will keep arriving, so the writer has to clean them.

I plan a small helper in the anonymous namespace. It runs SanitizeCodePage first, so the helper can assume valid UTF-8, and then walks the bytes. A byte below 0x20 other than tab, LF and CR becomes U+FFFD. A lead byte 0xEF followed by 0xBF and then 0xBE or 0xBF is U+FFFE or U+FFFF. That check is a mask of the third byte with 0xFE compared against 0xBE. The helper replaces those three bytes with U+FFFD and skips the other two. Because the input is already valid UTF-8, 0xEF can only be a lead byte, and the bound i + 2 < size keeps the lookahead inside the string. Both setters use the helper, so text and attributes follow the same rule, and the header comments should say so.

Reading has two gaps. Parse relies on pugixml, which is lenient: it accepts input that XML 1.0 does not. I run IsWellFormedXml on the sanitized text first and return a null node when it fails. I keep the existing refusals for a doctype, text outside the root and several roots as they are, since they still stand on their own. The second gap is in NodeText. Without parse_comments and parse_pi, pugixml drops comments and processing instructions. An element like <P><!--c-->5</P> then looks like a single text "5", and <O><!--c--></O> looks empty. Adding both parse flags keeps those nodes as children, so NodeText's existing single-text check refuses them. A value with a comment next to it is ambiguous, so refusing it is right.

TryStrToInt lives here but is really a general text rule, and the services need the same conversion elsewhere. I remove it from this file and its header and use the shared IntegerText routines instead. Source and Destination go through TryPaddedValueToInt, which allows surrounding XML white space, because clients that indent their XML write values that way. The error comes from NotAnIntegerText so the wording matches across callers. The DB manager's ToInt and TVariant::ToInteger move to the same routines. The ID attribute uses the standard rule instead of the padded one, and I need to check that this matches how IDs are sent today. Some callers that included only this header for TryStrToInt will now need the IntegerText include.

The tests should check our output against an independent conforming parser. libxml2 works for this: a message built with forbidden characters must load there, and the affected fields must read back as U+FFFD. A table of documents should list which inputs are well-formed, and Parse should agree with libxml2 on each one. NodeText should throw for P, Q, R and O, covering a comment or PI before or after the text and a comment alone, while T, E and C keep working.

The old WholeNumberConversion test goes away with the function. Its cases, including hex written as "$1F" and "0x10", the INT32 limits, and blanks, belong with the shared conversion's own tests. I still need to check that they are covered there, because the padded rule may treat some whitespace differently from the old one, which trimmed only spaces and tabs.